Two UI test fixtures each set up the app's settings the same way. Each creates the Taviron config directory under the test's config home and writes Taviron.conf with a [Settings] header followed by the given lines. That layout should live in one place in the shared test helpers so the tests cannot drift apart.

Right now each UI test fixture's start() runs the same two steps. It calls mkpath on "config/Taviron" under its temporary dir. It then writes "config/Taviron/Taviron.conf" with "[Settings]\n" prepended to the settings bytes. The knowledge of where Taviron keeps its config under XDG_CONFIG_HOME and how the file starts is copied into each test. If that layout ever changes, every copy has to be found.

I'll add an inline helper to the shared header, next to writeFile. It takes the config home and the lines of the [Settings] section, creates the Taviron subdirectory, and writes the file through writeFile. That means the header needs QDir. I'm passing the config home instead of the test's root dir, so the helper doesn't assume the "config" subfolder name that the fixtures choose. Both fixtures' start() then call it with path("config"). An empty settings argument still gives a file that holds only the header, as before. The existing UI tests should behave exactly as they do now, and that is enough to check the refactor.